Event runs, the fast path that skips long stretches of events, currently stop at every Key Signature and hand it to the general steps, although nearly every such event in real files is legal. The fast path should take Key Signature events whose values are legal, while illegal ones still reach the general steps and are reported exactly as now. Separately, busy tracks, where controllers or pitch bends break notes every few events, should stop paying for eight-at-once tries that take nothing. The tests need to cover both behaviours so that the fast and general paths keep agreeing.

Today a run takes only meta types whose data is never read and whose rule is none, or the format 1 first-track rule where the tempo map is allowed. Key Signature has a value rule: more than seven flats, more than seven sharps, or a mode other than 0 and 1. So it always leaves the run, even though checkKeySignature passes almost every real instance. Letting the run take it means testing its two bytes in the run. That test has to match the general steps exactly, which is why the three conditions are moving into shared predicates that both checkKeySignature and the run's metaDataInRun call. I do not want a second copy of "sharps < -7" that could drift.

In this test file, the fuzzing ImageGenerator fills meta data with arbitrary dataBytes. For type 0x59 with length 2, those values are nearly always illegal, so the comparison between the fast and general paths would rarely see a Key Signature that a run actually takes. I am giving that case its own data: sharps drawn from -9 to 9 and the mode from 0 to 2. Both sides of each bound occur: -8 and -7, 7 and 8, 1 and 2. About half the events come out legal (15 of 19 sharps values times 2 of 3 modes). Other lengths and types keep the old random bytes.

I also want a direct test with hand-picked values. The track is a Key Signature at delta 0, then End of Track, which a run never takes. skipEventRun must therefore return 1 when the signature is legal and 0 when it is not. The cases are -7 (0xF9) and 7, which are legal, and 0 with minor mode. Against them stand -8 (0xF8), 8, mode 2, mode 0xFF, and 0x80, which is -128 as a signed byte. It is the legal -7 (0xF9) that catches a mistake in the signed conversion, since read unsigned it is 249 and leaves the run.

The second part is the eight-at-once step for notes under running status. On a busy track, a try costs more than it gains. The new policy tries once a stretch has lasted two notes while tries are taking something, but waits until eight after a try that took nothing. The existing test NotesUnderRunningStatusAddUpTheirDeltaTimes only runs fresh stretches from 1 to 40 notes, so it never reaches the "took nothing" state. I am doubling it to 80 rounds. The second forty start with a short prefix: three one-byte-delta notes, then a note with the two-byte delta 0x81 0x00. The prefix's try takes nothing, so the following stretch runs under the later threshold. The expected counts grow by the four prefix events, and ticks start at 1+2+3+0x80.

Everything else the test checks should hold unchanged across all 80 rounds: running status 0x90, the stream position at stop, and lastPosition on the last note's data. That pins down that a deferred try still sums deltas and counts events exactly as the one-at-a-time path does. The fuzz test comparing both paths remains the broad guard.

Elsewhere, runLengths needs to admit the keySignatureValues rule, and metaDataInRun must reject illegal values. A busy benchmark image is probably useful for measuring the try policy. The cut-at-every-byte tests should still pass unchanged, but I will rerun them, because the Key Signature now reads data inside a run.